When a picture with transparent parts is drawn scaled or rotated with transparency on, a dark or green fringe appears along the edges where visible pixels meet transparent ones. A white shape on a keyed-green or fully transparent background, stretched onto a white canvas, should look white all the way to its edge. Transparent pixels must stay invisible, and drawing at normal size should look the same as today.

Today keyedCopy turns every exactly pure-green pixel into 0, which is fully transparent black, and keeps all other pixels as they are. Scaled drawing blends neighbouring pixels, so along an edge the invisible pixel's black (or, where a source's transparent pixels still carry green, that green) mixes into the visible colour. The transparent case in the new test, transparent black around white, probably reaches this same copy when drawn transparent, but I still need to confirm that. Switching to nearest-neighbour scaling would remove the fringe but also lose smooth scaling. Premultiplied blending would touch far more code. Instead, after keying, I give each invisible pixel next to a visible one the average RGB of its visible neighbours in the 3×3 block, keeping alpha 0.

One in-place pass is enough. I only write pixels with alpha 0, which keep alpha 0, and only average pixels with nonzero alpha, so nothing I average is ever changed by the pass. One ring of pixels also covers what the blend samples. The bounds checks handle the image borders, and the surface is locked while I touch its pixels. I assume the alpha sits in the top byte of a 32-bit pixel, which I should check against what changedCopy produces. I guard against a null copy, and opaqueCopy stays as it is. The test should stretch and rotate a white square framed by green or by transparent black onto white, and require every pixel nearby to stay within a small gap of white.